When the X11 system tray quits and a new one starts, our XEmbed tray icons sometimes fail to dock in it and vanish from the panel. This happens when the new tray's window gets the same number as the old one's. Icons should reappear in every restarted tray.

Today TrayStatusBarPresenter::suits, for the xembed protocol, keeps the current presenter as long as there is no StatusNotifierItem host and hosts.xembedTray equals the m_tray it was built with. A restarted tray is normally a new window, so the number changes, suits fails, and a fresh presenter docks the icons again. But the X server can hand a departed client's resource numbers to the next client. A new tray may then own the selection under the same window id. The presenter goes on believing its icons are docked, and they never re-dock.

Comparing window ids alone cannot tell those two trays apart. I want a count of how many trays took the selection while we followed it, carried in TrayHosts as xembedTrayStarts. The presenter needs it in its constructor and in m_trayStarts, defaulting to 0. suits must require both the window and the count to match. The watcher has to supply the count, and forDesktop and StatusBar::system have to pass it through. A test should use a fake tray on Xvfb that quits and starts again, then check on screen that the icons come back.